Restoring a backup into the shared server can interleave with clerks' saves. Another clerk's save can land between the safety copy and the replacement, or while the tables are being replaced, so it is lost or left out of the safety copy. A restore should shut out concurrent saves from start to finish. The restore benchmark has to keep working after this.

Today copyFileToServer opens its own plain Transaction on the server, copies every schema table from the file, and turns any DbError into a Chinese error string. The restore path writes the safety copy first and then calls this separately. So other connections can save between the two steps, and nothing makes them wait while tables are replaced. I want the whole restore to run in one transaction that excludes other saves: in-progress saves finish first, later ones wait, and the safety copy is taken inside it. To do that, Transaction gets an Access mode with a maintenance lock, and a nested Transaction becomes a savepoint. copyFileInto then just throws, and the caller owns the outer maintenance transaction and the error wording.

This benchmark calls the old function, so it has to open a Maintenance transaction on server() itself, call copyFileInto, commit, and map DbError::userText to SkipWithError. copyFileInto's own inner Transaction becomes a savepoint under it. A maintenance transaction cannot start nested, so it has to be the outermost one here.